Each test suite still keeps its own throwaway temporary-directory class. They differ quietly: some throw when the directory cannot be made, some record a failure, one just keeps going with an empty path, and only one prefers memory-backed storage. The extractor tests should use the one shared helper the other suites are moving to. Also, the check that Python definitions match Python's own parser runs python3 at test time and skips when python3 is missing. That check should always run, without needing an interpreter. The worker-stack header has moved, and the include must follow it.

Right now the extractor test file defines its own `TempDir`. It builds a `veltra-extract-XXXXXX` pattern under the system temp path and calls `mkdtemp`. If that fails it leaves `path_` empty and carries on. Later `write_file(dir.path(), ...)` then probably writes relative to the working directory, and the failure shows up somewhere unrelated. The store, enrichment, git co-change, discovery and query helpers each have their own version too. Two throw, one uses `ADD_FAILURE`, one resets permissions before removal, and one prefers `/dev/shm`. All of them are moving to a single `testing::TempDir` in `support/temp_dir.h`. I delete the local class, include that header and add `using testing::TempDir;`. The call sites keep using `TempDir dir;` and `dir.path()` as they do now.

The second problem is `PythonDefinitionsAgreeWithPythonsParser`. It writes an embedded `ast` script to disk and runs it through `popen` with a shell-quoted command line. It reads stdout and compares the result with `definitions_of`. When python3 is missing or exits non-zero, it calls `GTEST_SKIP`. On a build machine without python3 the test passes silently and checks nothing. I could keep the oracle and make a missing interpreter a hard failure instead. But that adds a runtime dependency to the C++ test binary just for one fixture. The fixture is fixed, so the parser's reading of it is fixed too. I put what `ast` produces for this file straight into the test, as an `expected` table. A comment explains that these lines reflect Python's own parser. It also points to the stdlib oracle under `tests/python`, which probably keeps applying the same rules to real code. That is where comparing against a live interpreter belongs.

The table has to follow the oracle's rules exactly. Entries are ordered by line, then column. A class is `Class`. A definition whose innermost enclosing scope is a class is `Method`, including `Base.Inner.__init__` inside a nested class. Anything else is `Function`, even when nested in a function, such as `decorate.wrapper`. The same goes for `generator.in_case`, defined inside a `match`/`case` arm. Definitions under conditionals at module level keep their plain top-level names: `conditional` and `Conditional`. Ranges use `lineno` and `end_lineno`. So a one-line definition reads as a range like `31-31`, and the whole span of a class covers its nested class.

Since the test no longer shells out, the `kPythonDefinitionOracle` script and `python_oracle_definitions` go away. So do the `<cstdio>` and `<sstream>` includes that only `popen` and `istringstream` needed. The assertion compares the table as a value instead of dereferencing an optional. I am also renaming the test, since it no longer runs Python's parser; the new name, `PythonDefinitionsAgreeWithPythonsParse`, is a little unclear but is what I'm using.

Separately, the worker-stack header now lives under `common/`. This file's include changes from `extract/worker_stack.h` to `common/worker_stack.h`. Other includers of the old path still need a look, and so does the build target listing for the shared support header. The test target has to be able to find `support/temp_dir.h`.

The rewritten test should pin down that `extract_file(fixture, "P")` succeeds and that `definitions_of` returns exactly those eleven lines in that order, with nothing skipped. Any disagreement in a label, the dotted nesting, or the line ranges then fails loudly on every machine. The other tests in the file keep working with the shared `TempDir`. If the shared helper cannot create its directory, that should now fail at construction rather than later.